The embeddings generator always builds its OpenAI and Azure OpenAI clients from the openai package. It also only recognises openai's own error types and Azure client class. The package now ships a lean HTTP client for the embeddings route alone, meant for short-lived processes where importing openai is costly. When a caller has opted into that client, the generator should build its clients from it. Clients and errors from either package should be recognised, meaning Azure detection, request-failure detection and error classification. Checking a package's types must never import that package just for the check.

Right now openai_or_none imports openai and treats an ImportError as "not installed". is_azure_client uses it to test the client against openai.AzureOpenAI, and is_request_failure uses it to match openai.APIError or APIConnectionError. new_openai_client and new_azure_client call import("openai") unconditionally. So the lean module under kLeanClientModule, tolvane.utils._openai_http, is never the source of clients. Its AzureOpenAI clients would not count as Azure, and its errors would not count as request failures. There is a further cost: every type check imports openai, which is exactly the import the lean client is meant to avoid.

For building clients, I add client_package. It returns the lean module when that module is already loaded and its in_use() is truthy, and otherwise it imports openai. I read the lean module through the new loaded_module helper rather than importing it. If it has never been loaded, no caller can have chosen it, so there is no reason to import it just to ask. loaded_module reads sys.modules via PyDict_GetItemStringRef. It treats both a missing entry and a None entry as not loaded and returns an invalid object, which callers test with is_valid().

For the type checks, I loop over "openai" and kLeanClientModule and skip any package that is not in sys.modules. A client or exception cannot be an instance of a class from a package that was never loaded, so skipping it is correct, and it avoids triggering an import. This also replaces the old ImportError handling: a missing openai is now simply absent from sys.modules. classify in the errors file gets the same treatment. It ORs credential, rate-limit and connection flags across both packages so that a match in one is not overwritten by the other. The lean module has to expose OpenAI, AzureOpenAI, APIError, APIConnectionError and the classify classes under the same names. That needs a look. A missing attribute would raise from attr() here.

Tests should pin down the following. With the lean client in use, new clients come from it. With it not in use, or not loaded, they come from openai. A lean AzureOpenAI instance is detected as Azure. Lean APIError and APIConnectionError count as request failures and classify like their openai counterparts. A process that never imports openai can run these checks without openai appearing in sys.modules. A None entry in sys.modules is treated as not loaded.